The program keeps its ten prices in a ".dat" file beside the executable. When the executable sits in a folder the user cannot write to, such as a system-wide install, the prices are silently lost at every exit and never come back. Also, a path whose folder names are not valid text can end up naming a different place once converted. Wanted: the prices live beside the executable whenever that folder can hold them, and otherwise in the user's data folder for this program. The choice is made once per run, so load and save always use the same file.

Today TForm1 keeps only the executable's path as a QString. ValuesFilePath() turns it into the ".dat" path with ValuesFilePathFor, falling back to QCoreApplication::applicationFilePath() when no path is given, and computes this again for both LoadValues and SaveValues. Because every file-system failure is silent, a non-writable install folder means SaveValues writes nothing and nobody notices. All of this passes through QString, so a folder name made of bytes that are not valid text can be decoded wrongly on the way to the open.

I want the decision made once, in the constructor, and stored as a vantrel::ValuesFileLocation in valuesFile_ in place of executablePath_. LocateValuesFile takes a std::filesystem::path for the executable and one for the user data folder. It picks the file beside the executable when that folder can hold it, and the same file name under the user folder otherwise. I could keep a second fallback inside SaveValues alone, but that could load from one place and save to another, so the choice is fixed at start-up. When no executable path is given, I use RunningExecutablePath(), which reads the system's own bytes, instead of applicationFilePath(), so the path never goes through text. A path that does come in as text goes through NativePath. An empty user folder argument means QStandardPaths::writableLocation(AppDataLocation). The constructor gains a userDataFolder parameter before parent, so any callers that pass a parent by position still need a look.

Edge cases: the user data folder may be empty. LocateValuesFile then returns an empty file and nothing is loaded or saved, so SaveValues must not call create_directories on an empty parent. The data folder probably does not exist on a first run, so SaveValues creates it only when the file lies in the user's data folder, with an error_code that is ignored to match the silent-failure rule. LoadValues just checks ValuesFileExists and reads. The header now includes ValuesStore.h because the member's type lives there, so the .cpp no longer includes it itself.

Tests should cover these cases: a writable executable folder keeps the file beside the executable; a read-only one sends load and save to a passed-in user folder, which gets created on save; an empty user folder saves nothing; and a round trip through a folder whose name is not valid UTF-8 on Unix stays in that folder.